When a file download gets an answer it will not save, such as a 404, a 500, or a 206 it did not ask for, the body should cost next to nothing in memory. A download should keep no part of that body beyond a small bounded amount, however it arrives: with a Content-Length, until the connection closes, or in many tiny chunks. The download should still report the status as its error. This matters because a server can send a large error page, and memory use should not grow with it. The memory tests need a check for this case too.

The memory tests in this fixture measure peak allocation with a PeakCounter around one exchange and compare it to a slack. Today the warm-up exchange, a one-byte 200 answer fetched from a throwaway HttpTestServer before anything is measured, sits inside ChunkCountCostsNothingBeyondTheKeptBytes. SetUp does only WSAStartup. So only that one test is shielded from whatever the first exchange sets up once, such as the window system's endpoint. Any other test that measures a peak would count that one-time cost against its own answer. That cost has nothing to do with how a body is handled and could push a test over its slack.

I want a second measured test: a download whose answer is an error keeps none of its body. So the warm-up moves into SetUp, right after WSAStartup. It runs its own server, Request and asyn_http, and pumps until the receiver is done within 60s, with ASSERT_TRUE on both steps. I could copy the block into the new test instead, but then every later memory test has to remember it too. A fixture that pays the one-time cost before each test keeps every measurement honest. The comment should say this happens once per machine, not once per process, since each test probably gets its own machine_. The old block comes out of the chunk test, and its loop over shapes stays the same.

The new test sends a 1 MiB body, larger than a 512 KiB slack, so a download that buffers the whole error body fails the test clearly. It covers three ways the body can be framed. The 404 has a Content-Length. The 500 has no length and is read until close. The third is a 206 in one-byte chunks, built by patching the status of the usual Chunked answer. That last case is the harshest, because a per-chunk cost would add up over a million chunks. Each server sets reply.close, so the end of the body is unambiguous. The download goes through asyn_http_file::request_file with an empty header argument to C:\error.bin. I scope the file object inside the counter window, so its teardown is measured as well.

The test should check two things. The receiver's error equals the status: 404, 500, and 206 for a partial answer nobody requested. The peak stays within kSlack. If the download code buffers these bodies today, and I suspect it does, the discard has to happen in the download path. That still needs a look, especially how the body is read until close and how chunks are decoded when nothing is saved. The fix must still drain and parse the body so the exchange finishes and the receiver sees done.

One edge to watch: the error must still be reported after the body is dropped. Dropping it must not turn into a silent success or a timeout. The 60s pump bound and the error check together should catch either failure.